The main window is still an empty shell: it has no caption, menu, views or buttons, and its load step does nothing. Users need to pick their old Counterstrike config, see it, optionally back it up, run the wizard via "Neue Config", and have "Erstelle Config" write the new config once per run and show the result with its entry count and rating. Bind lines must reach the new file byte for byte. An abandoned wizard, or a failed write, must leave the old file unchanged, and the user must be able to retry after fixing the cause.

Right now the window only names itself "Form1", and `Form_Load` is empty. The wizard pages, settings, writer, backup and line-reading pieces all exist, but no window ties them together. I need to build the whole flow here: the caption, the two framed views for the old and new config, the entry label and "Config o' Meter" rating, the two buttons, and the "Datei" and "?" menus. The web items in the "?" menu go through `m_dialogs.openUrl`, so that a desktop with nothing to open the address just ignores it.

The old config has to stay as raw bytes in `m_lines`. If I decode it to a QString and write it back, bind lines in Windows-1252 could change. Both views therefore decode only for display: `fillList` uses `decodeCp1252`, and `appendColouredEntries` colours the view. On the write side I considered the obvious approach of writing the file as soon as "Neue Config" is pressed. I'm rejecting it, because an abandoned wizard would then have destroyed the old config. Instead, "Neue Config" only checks `whyNotWritable` up front, so the user isn't walked through eleven pages for nothing. The real replacement happens in `cmdMakeCFG_Click` through `makeConfigFile`, which replaces the file in one step or throws `FileError`.

Running a wizard needs a notion of ownership. `m_runTarget` and `m_runHoldsTarget` mark the file a started run will replace. While the run holds it, `Form_Load` refuses to reload that same file, because doing so would swap the lines the run carries over. Loading a different file during a run clears the coloured view but keeps the run's lines as the working list. A run that never reached the final page (`LastStep < kPageCount`) releases the file when "Neue Config" is pressed again. A run that did reach it keeps the file until the make. For this to work, FinalPage has to set `LastStep` on load, raise `WizardDone`, and call `wizard().finish()`. The window then reacts to `Wizard::finished` by showing and raising itself.

There are several edge cases. A cancelled open dialog keeps the previous name, which starts out as "Config". A missing or non-regular file, a read-only flag that can't be cleared, or an unreadable file ends the load silently. "Erstelle Config" without a finished wizard, or a second make, shows the fixed German messages. If the make fails, I restore `MakeCount` to its earlier value so the one allowed make isn't used up, and I show the error text. An empty old config gets the "no binds" notice. The backup answer is stored as "6" or "7". The success message appears only after `writeBackup` actually succeeds, and an empty backup folder counts as a failure. For large configs, `setUniformItemSizes` keeps the list fast, and the list keeps its place while it is hidden.

To make all of this testable, the backup folder and clock are injectable through `setBackupFolder` and `setClock`, and the click handlers are public. Alongside this, the wizard names its pages for screen readers, and the page buttons use plain literals instead of `tr` with mnemonics. Those changes probably need a check against existing page tests.

Tests should use a fake `UserDialogs` and a temporary backup folder, and pin these behaviours down:
- Loading keeps the bytes unchanged.
- Nothing on disk changes until the make.
- A failed make leaves the file intact and allows a retry.
- A second make is refused.
- Reloading the run's own file mid-run doesn't replace `workingList()`.
- A backup carries the injected time.
- After a make, the entry count and rating text match.